The SAN parsing test file does not follow the project's formatting conventions. Its own header, tools/san.h, is listed alphabetically among the other project includes rather than first, and several lines are too long, such as the one-line mv helper and two EXPECT_EQ calls that carry trailing comments. Other test and source files have the same problems. I want this file brought in line with the project style, with its header first and lines wrapped to the column limit. The behaviour of the tests must not change. Consistent formatting keeps diffs small and lets a formatter run cleanly over the tree.

The file includes gtest, cstring, core/position.h, support/test_support.h and tools/san.h, with the last three sorted alphabetically as one block. The usual convention is that a test includes the header it exercises first and sets it apart with a blank line, so a missing include inside that header shows up at once. So tools/san.h moves to the top, followed by the gtest and standard library group and then the remaining project headers. I keep the rest of the order as it is. The converters test and the generators source get the same treatment: their primary headers go first, and their project includes are sorted.

The other problem is line length. The single-line mv helper exceeds the limit, so I break it into a braced body with the return on its own line. This matches the identical helper in the move-generation test, so the two stay alike. The two EXPECT_EQ calls on the Qa4e1 and Nfd7 cases run long because of their trailing comments. I could move those comments onto their own lines, but keeping each comment attached to its expected value is clearer, so I wrap the second argument under the first and leave the comment trailing. This is exactly what the formatter would produce, which means a later automatic run will not undo it.

Nothing semantic changes. The mv body still calls makeMoveValue(sq(from), sq(to), type), and every expectation compares the same values. The only risk is including the header first: tools/san.h must then compile without the other headers before it. It probably already pulls in its own dependencies, but the build is what confirms that. No new test is needed. The existing SanMove tests should pass unchanged, and that is the check.